Preparing an import gives the user no feedback and cannot be stopped. The progress and cancellation arguments are accepted and then ignored. A large archive or folder shows nothing until it finishes. A stopped run should end cleanly and leave no unpacked folders behind.

Two other faults need fixing. A prepared import's unpacked folders can be cleaned away by another run while the import is still being used. Inputs nested deeper than the system's path-length limit are reported as missing.

The scanner should report unpacking in bytes and reading in files. It should honour a stop at either step, protect live folders, and work at any depth.

Today `PairScanner::prepare` takes a `ProgressHandler` and a `Cancellation*` but comments both names out, so they do nothing. The input check, `inputKind`, calls `::stat` on the whole path string. Once a path grows past the system limit, that call fails and the input is reported as missing, even though the files are there. The extractor is also built with a tool argument, `ZipExtractor::defaultTool`. I am dropping that, so the extractor is built from its base folder alone. Every fixture here that builds a `PairScanner` has to follow, and so does the scan command's test.

For progress, I want two steps. Unpacking is counted in bytes against a total known up front: the declared sizes of every archive among the inputs, added together before any extraction starts. That way `done` never exceeds `total`, and the last unpacking report equals the total exactly. Reading is counted in files. The files inside an archive are already read while they are written out, so the reading step only covers files that come from plain folders. The test should pin this down. It uses one archive holding a small photo plus a 3 MiB movie, and a folder holding one pair. The declared total is 3 + (3 << 20). Unpacking reports should rise in `done`, and the last one should equal that total. The last reading report should be {reading, 2, 2}, and the very last report overall should be a reading one.

Cancellation has to be checked inside both steps, not only between inputs. Otherwise a single big archive or folder can't be stopped. When a stop arrives, every folder made so far must be removed before `Cancelled` propagates. The test loops over both steps. It requests the stop from the progress callback as soon as `done > 0` for that step. The second archive and the folder are large enough, with 8 MiB movies, that more than one report comes out. After each pass the test expects `Cancelled` and no extraction folders left.

Locking is the subtle part. A second run currently clears out extraction folders, and I need to check which folders it treats as stale. The intent is that a folder belongs to a live import for as long as some `PreparedImport` holds it, copies included. So the lock has to be shared between copies rather than owned by one value. The test copies a prepared import, resets the original, and runs another prepare-and-clean-up on a separate thread. The copy's photo must still exist afterwards. Calling `cleanUp()` on the copy from another thread must remove its folder and close the lock's descriptor, so that `descriptor()` reads -1. An import dropped without clean-up should leave its folder for the next run, which then removes it. Releasing the lock must not delete anything by itself.

For depth, I'll resolve inputs by walking the path component by component with directory descriptors instead of handing one long string to the system. The test builds 30 levels of 200-character names with `mkdirat`/`openat` and asserts that the path is longer than 4096 bytes. It places a JPG and a MOV at the bottom, each holding the same UUID. It then expects exactly one pair, the photo's full `FileLocation`, and the display name `LIVE_3F2504E04F89`. That last check shows the contents were actually read at that depth.

Collection and matching below `inputKind` probably need the same any-depth treatment, and I'll have to check that they get it.